qrk's command line is parsed by a hand-written table and loop, and its help text is assembled by hand. qrk-sim has its own separate parser. The two programs drift apart on spelling, error wording and help layout, and each new option has to be wired up twice. Move qrk onto the same shared option-parsing approach as qrk-sim. The commands, options, defaults and exit status 2 for usage errors must stay the same. Refusals must still be one line naming the subcommand and the argument, and a bad serial or bad duration must fail before anything is recorded.

Today ParseCommandLine walks the arguments once, in two loops. The first pass handles --help, -h and --version and picks a command name from a static Commands() table. The second pass applies options through FindOption and ApplyOption, fills in the serial from the first positional argument, and then CheckRequired validates the serial and record's --seconds and -o. ParseSeconds does its own stod and range check, allowing 0 only when asked and refusing anything above 1e7. HelpText formats the command and option lists with fmt column widths. It all works, but it is a private little parser, and qrk-sim has its own. The error type UsageError is local to this program's header, and main catches that one.

I want every command's options declared once on a CLI11 app, through shared toolkit helpers that qrk-sim also uses. Those helpers prepare the app, run the parse, and supply validators for a finite number with an inclusive or exclusive lower bound, for a non-empty value, and for one common UsageError that both mains catch. Extending the table by hand is the alternative the code invites. It would keep two parsers to maintain, and it would mean hand-writing things CLI11 already does: required options, the "--name=value" spelling, unknown-option reporting and help layout. A single Declare(app, line) serves both ParseCommandLine and HelpText. HelpText then builds a throwaway CommandLine and asks CLI11 for the program help or the subcommand help, passing the app name so that the usage reads "qrk record".

The per-command semantics need care. scan listens for 2 seconds by default, but CommandLine is shared and monitor must still default to 0 ("until Ctrl-C"). So scan sets 2.0 in a preparse callback instead of through the struct. scan and record exclude 0 as a lower bound and monitor includes it, with 1e7 as the upper limit in all three. record's --seconds and -o become required options rather than an after-the-fact check. --format goes through an option function that accepts only csv or jsonl. The CSV default comes from CommandLine, which the new parse never overwrites unless --format is given. --version is added only on the top-level app, so "scan --version" becomes an unknown option there.

The serial moves into an option callback on a required positional SN. That way NormalizeSerialNumber's invalid_argument turns into a CLI11 validation error while parsing, and a typo is a usage error, not a robot that is never found. Each serial-taking command gets the footnote explaining SN.

There are a few edge cases. CLI11 reads "-o=run" as the path "=run", so -o gets a validator that refuses a leading '=' and tells the user to write "-o PATH", rather than quietly recording to odd files. The program footer must be set after the subcommands are added, because subcommands would otherwise inherit it. The subcommands are grouped under "Commands" for the help listing. A missing command with neither help nor version still throws "missing command (scan, info, monitor or record)". The help flag probably comes back from the toolkit's parse as a false return.

Elsewhere, the header loses its own UsageError and points to the toolkit one. main catches the toolkit type, and qrk-sim's main does the same. I still need to check that the toolkit's message formatting yields lines like "scan: unknown option '--bogus'" and "info: SN is required". A new test should pin both spellings of each option, the scan and monitor defaults, csv as the default format, help and version needing nothing else, the help text containing "--seconds S", "-o PATH", "--format csv|jsonl" and the example serial, and the exact one-line refusals: unknown command, extra positional, bad or zero durations, a bad serial, "--json=yes", the missing required options on record, and "-o=run".